The sorted-array header does not match the layout the rest of the code base now follows. Its trailing ordinal comments on the SORTARR* declarations are padded out to a wider column than needed, and the one-line accessor for an array's entries packs its body onto the signature line. Other headers and sources are being brought to the same style. The wanted result is a formatting-only cleanup, with no change in behaviour.

The header declares the eight SORTARR entry points, SORTARRCREATE through SORTARRREPLACE. Each one ends with a comment giving its ordinal, 120 to 127. Those comments sit several columns to the right of the longest declaration, so they line up with nothing in particular. The inline helper sortarr_entries, which returns the char** slots that follow the SORTARRAY header, is written on a single line. The same pattern is being cleaned up in the subheap, list, sparse-map and heap sources. The comments are pulled in to two spaces past the longest line, and short function bodies are split onto their own lines. This header should follow the same rule so that it matches them.

The work is purely textual. I close the comment gap so that the ordinal comments start two spaces after SORTARRREPLACE's declaration. I keep them aligned with each other, because the aligned column makes the ordinals easy to scan. I expand sortarr_entries into a brace-and-return body. I do not touch the declarations, the ordinals, the extern "C" block or SORTARR_FIXEDSIZE. Reordering or renaming anything would mix a behavioural change into a style change. It would also risk breaking callers that depend on these exact C-linkage names.

Nothing in the logic changes, so there is no new behaviour for a test to pin down. The existing sorted-array tests should still build and pass unchanged. A formatter check over the header is probably the useful guard, so that later edits keep the comment column and the split function bodies.